The helpers this published-rules test uses to drive controls are private to its own file. They find a named child control, pick an entry in a combo box the way a user would, and look up a published rule's text by its source. Other tests that need to exercise the same controls against the same real-sheet rules would have to copy them. These helpers should be shared, so every such test finds controls, chooses entries and reads rules the same way.

Today this file defines these three free helpers. `part<T>` finds a named child and fails the test with the name if it is missing. `choose` finds a text in a `QComboBox`, asserts that it is there, sets the index and emits `activated` as a user pick would. `ruleOf` scans `kPublishedRules` for a matching `source` and returns its text, or adds a failure and returns an empty string. Only `ruleOf` needs the published table, which is why the file includes `PublishedRules.h`. I want these in one shared header, `PublishedRuleControls.h`, which probably includes the table itself. This file then includes that instead. Copying them into each new test would let their failure messages and the way they fire `activated` drift apart.

Because a header may be included by several test files, the helpers there must be `inline` or templates so the linker sees no duplicate definitions. `choose` uses `ASSERT_GE`, so it has to stay a void function. `typeInto` and `pasteInto` are about focus and key events in this file's cases, so I keep them here. Nothing about the cases should change. The existing `ChangeCase` tests and `AChangeRewritesOnlyTheDeclarationOfItsControl` should build and pass as before, which shows the helpers behave the same from their new place.